The simulator's main source file does not match the project's formatting style. The namespace closing comment has one space before `//` instead of two, and the multi-line warning about oversized type descriptions is wrapped oddly. Bring it in line so the formatter check passes and future edits produce clean diffs.

The file closes its anonymous namespace with `} // namespace`, one space before the comment, while the style in use wants two spaces before trailing comments. The warning in `main` is printed when `typeInfoObjects().size()` exceeds `S7_RESPONSE_MAX_SIZE`. It is split so that the size expression begins a continuation line and the first line stops early. A formatter with the project's column limit packs the stream operands differently: the size goes on the first line, and the `S7_RESPONSE_MAX_SIZE` operand moves up beside the "bytes, more than a client accepts" text.

This is whitespace only, so I change nothing in the strings, the condition or the operand order. The message reads exactly as before, word for word and spacing included, and it still ends with `std::endl`. I'd rather run the formatter than reflow by hand, so the result matches what CI expects. Other files that drifted may need the same pass. No new test is needed. The build and the format check are what confirm it.